Today most of the window's controls do nothing. Only incoming datagrams reach the application: the serial port buttons, the program download and listing buttons, the send options, the command line's keys and the port poll timer are never connected to anything. The port box's tool tip, which names the device behind the port number, is set by start-up code that reaches past the model into the Qt widget. Every control should reach its behaviour from the window model itself, whatever view shows it. Program download and listing should follow the same reply rules whether replies arrive by datagram or over the serial port.

At present the constructor hooks up one event: Winsock1's arrival handler calls Winsock1_DataArrival. Nothing else is bound, so clicks on BTNOpenCom, Command7 to Command16, Check1 and Check2 go nowhere. The same holds for tbSendData's key events and TMRComm's tick. The port tool tip lives in main: it casts the Comm_number element's widget to a QLineEdit, connects textChanged, and parses the number from the fourth character on, calling MSComm's deviceName. That makes the model's behaviour depend on one view's widget type. I want the view only to forward events, and the model to say which handler each element calls. So I declare one place in the class that binds clicks, key handlers, the change handler and the tick handler, and call it from the constructor in place of the lone arrival binding. The tool tip logic becomes a member, Comm_number_Change. The constructor also calls it once so the tip is right before any edit, which the code in main did by hand.

Wiring the handlers means declaring them: the serial port and poll handlers, WriteCOM32 and CRC16, the program parser, and the download and listing buttons. The datagram dispatcher and the serial line parser apply nearly the same reply rules, and I don't want two copies. A small enum, Via, lets one shared routine tell a datagram from serial input from the ">>" button. Only datagrams carry Login and password prompts. Only a datagram reply closes the file on ERROR. A datagram reply is answered by datagram alone, while serial and the button also use the port when it is open.

The file chooser is a file-local helper that takes the window by reference and always uses the all-files filter. The program buttons probably need other filters, so I make it a member that takes the filter as "Description|pattern" and a save flag. The existing transfer callers then pass kAllFiles. It still shows the "Cancel" box and returns an empty name when nothing is chosen.

Edge cases to pin down in tests: a listing reply counts as finished only when "OK" falls in its first five characters, since a listed line may hold "OK" further on. A download reply carrying the password prompt ends the exchange but is still checked for "OK". ProgLineAt with a negative index or one past the table throws the subscript-out-of-range failure. Reaching ProgLineCount completes the send and resets the cursor. A test should also check that each wired element's click reaches its handler, and that the port tip is set right after construction.